The library fuzzer exercises the full reader and the page cursor on fuzzed QVTL.DB, QVBL.DB and QVDB.DB bytes. It never runs the streaming check that a job uses to read the same three files from the drive. That check is meant to reach the same conclusion as the full reader, but nothing verifies this on arbitrary input, so the two could drift apart without anyone noticing. The fuzzer should also drive the streaming check on every input. Whenever its verdict, first fault or derived create statistics differ from the full reader's, the fuzzer should fail.

Right now the fuzz target splits its input into the three library files and parses the track list with the full reader. It walks the same bytes with the track page cursor, requiring the cursor to stay inside the file and to end at `track_file_length` whenever the reader accepts the list. It also converts page texts. The streaming check, `CheckLibraryFiles`, which jobs use, never appears in the target. That is the gap. It reads the files through the platform file door and keeps only part of the library plus a `ReadTracks` summary, so its logic is separate from `ReadLibraryFiles` and can disagree with it on malformed bytes.

Both entry points take a drive path and a file system kind and open files through the door. They do not take spans. The simplest way to feed them the fuzzed bytes is a `SystemFileDoor` subclass whose `Open` matches the path suffix against `kTrackFileName`, `kBrowseFileName` and `kIndexFileName`. For a match it returns a fresh `memfd_create` descriptor holding those bytes, rewound to the start. Every other path gets `errno = ENOENT` and -1. A real descriptor keeps all the other inherited operations, such as reads, seeks, stat and close, working unchanged, so I don't have to fake each call. Writing the files out to a temp directory would also work, but it is slower and leaves state behind between runs. If the memfd write or seek fails I abort, because that is a harness failure and should not be counted as a verdict. The door is a function-local static, installed with `SetFileDoor` and reset to null right after both reads so the rest of the fuzzer is unaffected.

The comparison runs in layers. First I call `ReadLibraryFiles` into `full` and `CheckLibraryFiles` into `part` and `facts`. If both return `kReadOk`, `DeriveCreateStats(full)` must equal `DeriveCreateStats(part, facts)`. I compare those with `memcmp`, which probably assumes `DerivedStats` has no padding, so I should confirm that. Both results are then replaced by the matching `CheckCreateStatistics` outcomes, since that is the verdict a job actually acts on. Either way the final codes must match. When they are not ok, the faults must agree on the file name, compared with `strcmp`, on the offset, and on the message. I compare `message` by pointer equality, which is only correct if faults carry static strings. That needs a check.

One edge case is a failure in only one path, for example one reader failing while the other succeeds. The `s != r` test catches it, because the statistics step runs only when both succeed. The fixed `/memory` root only has to end in the right names, so the directory part of the path doesn't matter. The call goes at the end of `LLVMFuzzerTestOneInput`, after the existing checks, so even inputs the full reader rejects are compared.

The headers needed are `sys/mman.h`, `unistd.h`, `cerrno`, `cstring`, `string_view`, `library_files.h` and `platform/file_door.h`. Because `memfd_create` is used, the fuzzer builds only on Linux. The fuzzer itself is the test: any divergence aborts and leaves a reproducer.